In the goods dialog, a barcode scan should fill the barcode of the further unit being edited when the focus is in the units grid, and the goods' own barcode anywhere else. It should also never be taken by a window's own key handling, such as a dialog that moves on when Enter is pressed. Today a scan always lands in the goods' own barcode, and a dialog that watches the application's keys can grab the scan's keys, including the Enter that ends it, before the router sees them.

Today Application's constructor calls ScanRouter::install(), so the router is only one event filter of the application among others. A dialog that installs its own application filter to advance on Enter can see a scan's keys first. The Enter's ShortcutOverride can also fire a window shortcut before the key press reaches the router. Rather than reorder filters, which is fragile, I will have Application::notify offer key presses, key releases, ShortcutOverride and mouse button presses to ScanRouter::instance().offer() before QApplication::notify runs, and drop the install() call. eventFilter keeps working for programs without this Application by forwarding to offer().

In offer, on ShortcutOverride, an Enter that ends a scan gets accepted and swallowed, so it arrives as a key press and lands the scan. That needs the burst test and the end-of-scan test split out of keyPress into sameBurst and endsScan. The goods dialog switches its scan field to a callback. The callback asks the units editor's takeScan first: it applies when the focus widget is the grid or inside it and there is a current row, and it writes column 1 after pulling the focus off an open editor. A test should check that the first and second rows each get their own code, that the goods' barcode stays empty during those scans, and that a scan made with the focus elsewhere fills the goods' barcode.